Recovery falls out of step with the editor when the user undoes or redoes an edit that leaves the document length unchanged, such as replacing one character and restyling it. The recovered snapshot should match the editor's document after every undo and redo. Otherwise a crash can restore stale content.

Recovery follows the editor and keeps a snapshot that should always equal editor.document. An existing test already checks that it follows undo and unreported edits. But an in-place change, like overwriting text[1] with 'X' and setting styles[1] to BOLD, keeps the length the same. Any check that only looks at size would miss it. I suspect the follow path still needs to look at the editor's edit log, which records undo and redo, and re-sync whenever that log has moved. It should not infer changes from the length. The exact mechanism inside recovery still needs a look before I settle on it.

The test types "abc" and follows. It then makes a same-length edit recorded through remember() and follows again. After that it steps undo, redo and undo again. Each step is asserted to succeed and is followed twice, at 10.0 and then 20.0, so that any delayed or portioned hand-over can finish. Then the snapshot is compared to the document. The repeated undo shows that state stays consistent after a redo. SCOPED_TRACE labels which step failed.